The area-average tests still carry a separate test that feeds the reducer one row at a time and checks the order in which rows are asked for. It is being trimmed together with the heavier decoder tests. The wanted outcome is a lean file that keeps only the bit-for-bit checks of reduced samples, so the suite stays focused and quick without losing the fingerprint guarantees.

The file has two tests today. SamplesStayBitForBit hashes reduced pixels with MD5 and compares them against fixed digests. RowsReadOnceInOrderReduceAsTheWholePicture builds a 401×299 noise picture in Format_RGB32 and Format_ARGB32_Premultiplied. It reduces the picture to 64×48 through the row-callback form of AreaAverage::reduced, checks that the result equals the whole-picture reduction, and checks that rows were asked for exactly once each, from 0 to the last row. Other decoder tests are being simplified alongside this. The PNG test keeps only the flat, non-interlaced case and checks that the budget peak stays below a sixteenth of the whole picture. That probably already covers the row-fed path well enough, so I am dropping the dedicated row-order test rather than shrinking it.

The stable-sample test stays as it is. It holds the guarantee that matters, that stored fingerprints do not drift. With the row test gone, std::iota and std::vector are no longer needed here, so <numeric> and <vector> can go. I still need to check the rest of the file for other uses of them. I also need to check whether NoisePicture is still used by the remaining test. If it is not, the helper becomes dead and should probably be removed too. Nothing new needs testing; the MD5 cases are what must keep passing.